Walking through the records one at a time is slow because each read asks the disk again for the data file's length, even when nothing has been written since. The size should come from memory while unchanged. It must stay correct after our own writes and resizes, and after bytes another program adds.

Today DataFile::FileSize is a bare call to DbGetSize on every use. A pass that reads record by record pays one disk query per record, though the answer cannot change unless something writes. I plan to keep the last size learnt, tied to the handle it came from and to DbWriteCount at that moment. FileSize answers from memory only while both still match. A global write counter is coarse, since any write anywhere invalidates the cache. That is the point: I don't have to reason about which writes touch this file.

To keep the cache useful across our own writes, WriteImage and ResizeFile record the count before writing. When exactly one write followed and the cache was current, they carry the size forward. A resize sets the size exactly; a write takes the max of the old size and its end. A journal write, a failure, or another file's write breaks the one-write rule, so the size is asked again. I drop the cache on Open, CreateFile, before and after RepairFile, at BeginChange because the journal needs the real size, and at BuildSelection so bytes from other programs get seen. Tests should cover a resize shrinking the size, a write extending it, and an interleaved journal write forcing a fresh query.